The two helpers that load the private key and the certificates from PEM files are the same code twice, differing only in the OpenSSL read call and the return type. Any fix to how files are opened or closed has to be made in both places. One shared loader would stop them from drifting apart, with no change in behaviour.

Right now readKey and readCertificate each open the path with fopen in "r" mode. They call PEM_read_PrivateKey or PEM_read_X509 with null callback arguments only if the open succeeded. They close the file if it was opened and return the result, which is null when the file is missing or does not parse. main uses readKey for argv[1] and readCertificate for argv[2] and argv[3], and returns 1 if any of the three is null. The only real difference between the two helpers is the reader function, and both OpenSSL readers have the shape T *(FILE *, T **, pem_password_cb *, void *).

I'll write one function template parameterised on T that takes the reader as a function pointer. T is then deduced from PEM_read_PrivateKey or PEM_read_X509 at each call site, so main needs no explicit template arguments. A template is better than a runtime switch or a macro because it keeps type safety and adds no branching. Behaviour must stay the same. There is still no password callback, a missing file still gives null, and the file is closed in every case. A test should cover three cases: valid PEM files load, a missing path gives exit code 1, and a malformed certificate also gives exit code 1.